A search carries its band as two loose frequencies and its run as a bare number plus a separate feet-or-metres setting. Every computation (attenuation, cable and insertion loss, efficiency, derating, cost, longest run, the loss filter) takes these apart again and re-derives the midband and the feet conversion on its own. The length and its unit can fall out of step, and the two frequencies are easy to swap or to mix with the line's own band. Each quantity should travel as a single value, with the band's midpoint and the conversion to feet defined once. Results and displayed text must not change.

Today `ComputeFigures` picks `f1` and `f2` from either the line's own band (for a part-number lookup) or the query's `BeginFrequency`/`EndFrequency`, and computes `(f1 + f2) / 2` for the midband display. It passes the pair to `Attenuation`, `AveragePower` and `VswrDeratingFactor`, and it passes `query.Feet()` together with `query.Length` to `CableLoss`, `InsertionLoss` and `Efficiency`. `ComputeCost` multiplies by `query.Feet() ? 1.0 : kFeetPerMeter`. `CostBreakdown` chooses between " ft of " and " m of ". `LongestRunWithinBudget` gets a feet flag and two frequencies. The computations file keeps its own `MidBand` helper, and `FilterByLoss` does its own metres-to-feet conversion. So the same midpoint and the same unit conversion are written in many places, and nothing ties a length to its unit.

The cause is in the shape of `SearchCriteria`. A length and its unit are separate fields, and the fuzzer even sets `Units` on a line apart from `Length`. The band is two unrelated doubles. Every signature that takes `(bool feet, double length, double f1, double f2)` invites a swapped argument that still compiles. I want the criteria to hold a `FrequencyBand` with `Low`, `High` and `Mid()`, and a `RunLength` with `Value`, `Unit` and `Feet()`. Then the computation functions take these whole.

The code suggests a lighter option: keep the fields and add a few conversion helpers. That still leaves the unit detachable from the number and leaves the bool parameters in place, so it fixes the duplication but not the mismatch. Bundling the values makes the mismatch impossible to write. It also lets `ComputeFigures` build the line's own band as a `FrequencyBand{line.LowFrequency, line.HighFrequency}`, so both branches flow through the same code. For the places that only need the factor or the label, such as the cost multiplier, the breakdown text and the longest run's output unit, I use `FeetPer(unit)` and `UnitName(unit)` and pass `query.Length.Unit` rather than a bool.

Edge cases need to be preserved exactly. A part-number lookup still computes losses when `PartHasLength` is set, and a search computes them only when the length is non-zero. That test becomes `query.Length.Value != 0`. With its own band, a part lookup still uses `kPartLookupVswr`. `DeratedPower` is still derated from the displayed average power. The breakdown text must read exactly as before, so `UnitName` probably has to return "ft" and "m" for the joined " " + name + " of " to reproduce it. I should confirm that. `FeetPer` must be 1 for feet and `kFeetPerMeter` for metres so cost and loss numbers are unchanged.

Beyond this file, I also need to update the computations (`Attenuation`, `CableLoss`, `ConnectorPairLoss`, `InsertionLoss`, `Efficiency`, `AveragePower`, `VswrDeratingFactor`, `LongestRunWithinBudget`), the search filters, and the fuzzer's criteria setup. The form or request parsing that fills `SearchCriteria` probably needs a look too, along with any remaining users of `Feet()` or `Units`.

Tests should pin the numbers and the text against the old behaviour. Cost of run for a metre length should equal length times list price times `kFeetPerMeter`, and for feet should equal length times price. Total attenuation, insertion loss and efficiency should match for the same run given in feet and in the equivalent metres. The midband shown for a part lookup should come from the line's own band. A zero-length search should compute no losses. The cost breakdown should still say "ft of" or "m of" as before.